When another copy of the vault file replaces ours on disk, the open window follows the change and shows the new entries in place. It should do that only when the incoming file is under the same master password as this run. Any other file should stay a change from outside, so the next save asks about it. A master password longer than one read of the file's first line has to be compared in full, not by its first part. That way a file whose password only differs further along is not taken as ours.

When a file is renamed over the vault path, FollowOutsideChange(h.program()) loads it and replaces the shown list. Afterwards the status line reads something like "Updated from another copy: 1 added, 1 removed." A file made under another master password should not be taken in this way. It should leave vault->changedOutside() set, so the next save raises the question. The comment I am adding says the first line is read in chunks. With a long master password, the comparison probably looks only at the first chunk, which would be about 4 KiB going by the test's row name. Two passwords that agree that far would then pass as the same. That needs a look in the reading code, and the fix is to compare the whole first line.

I prefer comparing the whole line over raising the chunk size. A bigger buffer only moves the limit, and a master password can be any length. The decision stays in the follow path: on a match, show the file; otherwise keep the outside-change flag and leave the list alone.

The test builds the first file with vaultformat::masterOnlyFile(ours) plus one cipher line for "al". It writes the second file with masterOnlyFile(theirs) and an entry for "bo" into a sibling file, then renames it over h.vaultPath(). The rename makes the swap atomic, as a sync tool would. FollowOutsideChange is called directly, before the watcher fires, so the outcome does not depend on timing. There are four rows: the same short password, a different short one, the same 5000-character one, and a 5000-character one with a trailing '!'. The last row is the case that a prefix comparison gets wrong.

For each row the test pins down three things. First, shownUsernames(main) is {"bo"} when the passwords match and {"al"} when they do not. Second, changedOutside() is the reverse of whether they match. Third, the status text is checked only when the file was followed. I also declare the data and test slots in the private slots list next to the other outside-change tests.